When a test asks the program runner to send Ctrl+C twice at the same point in the output, the two interrupts do not arrive back to back. Between them the runner reads the whole captured output file again, which gives the program time to react to the first interrupt before the second one comes. A real user pressing Ctrl+C twice sends both at once, and a program that treats a quick double press specially cannot be tested reliably this way. Interrupts that are due at the same moment should be sent in immediate succession.

In `RunProgram` the polling loop sends SIGINT to the child's process group while `FileHolds(request.stdout_path, request.interrupt_after[result.interrupts_sent])` is true. `FileHolds` opens and reads the entire stdout file on every call. So when two consecutive entries of `interrupt_after` name the same text, the loop sends the first signal, reads the file again, sees the text is still there and only then sends the second. That file read sits between the two `kill` calls, and the larger the output, the longer the gap. A program that has its own handling for a second Ctrl+C that comes quickly may instead see two separate presses, or may already have exited.

I'll read the output once per poll, before the interrupt loop, and match every pending entry against that one snapshot. Entries whose text is already present then go out one right after another with no I/O in between. To do this I'll split the reading out of `FileHolds` into a `FileText` helper that returns the file contents. `FileHolds` keeps its behaviour by calling it. The `close_stdin_after` setup has an inline lambda that does the same read, and it can use the helper too. The snapshot read sits inside an `if (!all_sent())` check, so nothing is read once every interrupt has been sent.

Edge cases. If the next entry's text is not yet in the snapshot, the loop stops, and a later poll reads fresh output and picks it up. This is the same as before, just delayed to the next round. Text that shows up after the snapshot is never missed, only deferred. The order of entries is unchanged, because the loop still walks `interrupt_after` by `interrupts_sent`. Closing stdin still waits on `all_sent()` and on its own `FileHolds` check, so it is not affected.

While I'm in here, the FIFO setup sits after the report pipe and the optional feed pipe have been created, so its mkfifo failure path has to close four descriptors by hand. I'll move it to the top, right after the "no program" check. Then a failed `Make()` returns before any descriptor exists, and the cleanup in that branch goes away. The FIFO is still created before the fork, so the child sees it as before.

A test should give `interrupt_after` the same text twice and use a program that can tell whether two SIGINTs arrived together. It should check that `interrupts_sent` reaches two and that the program reports a double press. A second case should use two different texts, where the second appears only after the first interrupt, to confirm that deferred entries are still sent on a later poll. A run where mkfifo fails should still report "mkfifo failed".